Two views that accept dropped PDF files, the file table and the image browser, each carry their own copy of the drag-enter and drop handling. The copies can drift apart, and the image browser already repaints on every drag enter. Both views should share one behaviour for taking PDF drops.

Today FileTableView and ImageBrowser each do the same thing in dragEnterEvent. They call FileIntake::pdfPathsFromMime and check that the drag offers Qt::CopyAction. If either fails, they ignore the event. Otherwise they set the copy action and accept. Their dropEvent methods also repeat the same set-accept-extract sequence. The copies have already drifted: the table only sets m_dragEnter and repaints the viewport when the flag isn't already set, while the browser does it on every enter. Since FileIntake already holds the rules shared by every way of adding PDFs, the event handling belongs there too. I'll declare it in this header with forward declarations of QDragEnterEvent and QDropEvent so that includers don't pull in the event headers.

The drag helper returns whether it accepted the drag. Each view can then keep its own highlight state without the helper knowing about m_dragEnter or viewports. ImageBrowser picks up the table's guard along the way. The drop helper keeps the current order: it accepts as a copy first, then returns the paths, which may be empty. The views still emit pdfFilesDropped only when the list is non-empty. A test should check three things: a drag with no PDFs is ignored, a drag without a copy action is ignored, and a PDF drag is accepted with Qt::CopyAction and the paths come back in drag order.